The header comments on the form windows (food dictionary, exercise dictionary, body journal, portion dialog, all-nutrients dialog, meal and exercise journals) have grown into long essays. They restate error message formats, caption conventions and step-by-step behaviour that belong in the code. The comments are hard to read and will drift from the code. Each header should shrink to a short summary of what the window is for and the few facts a reader of the header needs.

The food dictionary header opens with about two dozen comment lines. They cover the description order, the value scaling rule (typed / grams x 100, to two decimals), the locked shipped range 1 to 7234, the exact save prompt text and the error message format. They also spell out which members frmAddUptDelPortion, frmFDAllNutrients, the food chooser and the servings editor read. Much of this is detail of individual handlers. The exact strings and the numeric range will silently go stale if a handler changes, and the header is the wrong place to keep them.

I'm cutting it to about five lines. The summary says what the window shows, that portions are edited in WGTTEMP through PortionBuffer, and that it stands on the record-editor base. It keeps one invariant worth keeping at header level: boxes the user did not type in store nothing, so a shown rounded value never replaces a stored one. That guards real data, and someone editing the save path needs it. Last, it notes that other windows use the public members, without listing each one, since the members themselves are declared right below. I considered keeping the scaling formula, but that belongs next to the code that computes it, so it goes.

The sibling headers get the same treatment so the forms stay consistent. Each keeps its own key invariant: the exercise dictionary's shipped limits, the body journal's fixed diet and picture handling, the all-nutrients dialog's typed-only save. This is comment-only, so behaviour can't change. A build is enough to confirm nothing else was touched.